When one server block holds far more lines than the chat view keeps, every line is still built and coloured, and most are then trimmed away at once. The duplicate word comparison also slows down on long lines. Large blocks should stay fast, and the visible lines, duplicate memory and save decision must stay exactly as they are now.

Today `process()` repairs, checks and colours every line of a block. `ChatLog::processBody` then appends them all and calls `trim()`, which throws away anything beyond `kMaxLines`. With a big block, nearly all of that work is wasted. I want a sibling to `process()` that takes `keep` and gives back only the newest `keep` lines. It has to tell `ChatLog` whether older lines were left out. Simply capping in `ChatLog` would still pay for building every line. The duplicate check depends on the whole sequence, so every line still has to be prepared far enough for that check: stamp, repaired text and markers. Only colouring, probably the costly part, can be limited to the tail.

When lines are left out, `ChatLog` cannot call the normal trim. It must drop all older lines, plus the block's first lines that carry no stamp mark, as the trim would. `wordOverlap` currently calls `line.contains` for each word, which is quadratic. A hash set of the line's noise-stripped words makes it linear, but matches become whole words, so the header comment has to say so. The test should compare the result for every `keep` from 1 to one past the line count against the tail of `process()`. It should check `olderLeftOut`, `saveWanted` and the memory left behind. Cases should include primed memory, empty and short lines, carriage returns, and a block that ends without a line feed.